The image drag label's selection and picture-update handlers work on bare integers. It passes 1 and 2 as the cut modes, 2 and 8 as selection types, 1 and 2 as callback reasons, and 3 and 1 as picture-update codes. A reader has to look up each meaning elsewhere, and a typo would go unnoticed. Now that the selection, callback and picture-update codes have names, this file should use them like the other panels do. Behaviour must stay exactly the same.

Right now ShowMenu calls ArmCut with selection type 2 for the rectangle cut and 8 for the free-hand cut. SelectionEventArrived checks m_i_Reason against 1 and 2. On 1 it runs the armed cut, and on 2 it resets the cut mode and drops m_p_CutView. PictureConnectionEventArrived checks m_i_Code against 3, where it passes a valid picture on through ImageDropped, and against 1, where it cleans the child link. All of these numbers mean something that now has a name. SelectionCallbackData gains a Reason enum with GestureDone = 1 and SelectionEnded = 2. The gesture list leaves the Selection class comment, and MotiveBox, PaintBox and GraphikBox switch to Selection::Rectangle, Selection::FreeDraw and so on. This label is one of the remaining callers.

I replace each literal with its named value: Selection::Rectangle and Selection::FreeDraw for the gestures, SelectionCallbackData::GestureDone and SelectionEnded for the reasons, and PictureUpdateMessage::ImageHandedOver and ChildEnds for the codes. The values must be identical. I need to confirm that Rectangle is 2, FreeDraw is 8, ImageHandedOver is 3 and ChildEnds is 1 where Selection and PictureUpdateMessage declare them. I also need to check that they are plain enums, so the int comparisons and the int parameter of ArmCut still compile. The cut modes 1 and 2 are local to this class, as in MotiveBox, so I leave them alone. The existing includes should already provide the enclosing types, though that needs a check.

Nothing should change at runtime. A test that arms each cut and then fires a gesture-done and a selection-ended callback should behave as before. So should sending the hand-over and child-ends messages.